The status bar in the demo project should show, beside each count, a small picture of the item that stands for it. The stage score should show the acorn, HP the heart, SP the potion and lives the extra life's head. These icons live in the accessory sheet and should match that item's small picture exactly. The total score has no item that raises it on a stage, so its icon must look like no item and like none of the other four icons. Otherwise players read the counters wrongly.

The status bar takes each icon as a 16 x 16 cell of bmp\Accessory.bmp, at x = 16 times the item index and y = 32. Index 0 is the total score, 1 the stage score, 2 HP, 3 SP and 4 lives. The small item pictures in bmp\Item_Mini.bmp are 16 x 16 cells at (0, 16 x graphic). The pictures people expect beside the counters are the acorn, heart, potion and life head. Those are what taking an item raises, so the icon and the pickup should match pixel for pixel. Whether the sheet's current cells already match, or were drawn on their own and drifted, still needs a look at the bitmaps. I will fix the art where it differs.

The simplest thing to pin down is exact pixel equality between the two decoded bitmaps. I compare DecodedBitmapRaw values, not colours, so palette indices must also agree. That means both files need the same palette layout. If they don't, I have to check that first, or the test fails for reasons the eye cannot see. A looser check, such as counting opaque pixels, would let a wrong picture pass, so I don't use one.

The total score's cell at x = 0 needs its own guard. It must differ from every small item picture from ItemAcorn through ItemFruit, and from the four other status icons. That stops someone filling it by copying an item. The test fits next to the other DemoProjectTest checks that load the demo's bitmaps. It uses LoadBitmapFile with error reporting, and an index tag on each expectation so a failure names the icon.